When a model is loaded after a painted (skin-toned) body, and it uses a texture file with the same name, it picks up the painted body's texture and shows that body's recoloured pixels. Each painted body's texture should belong only to that body, and later loads should get a fresh texture.

Today a painted skin loads with `noReuse` switched on, so it never takes an existing texture. But its record stays in `records_` under the plain file name. `LoadTexture` reuses any record whose name matches. So a later `statue.zmm` that names `skin.png` gets the painted body's GL id. It then shows the tinted pixels, and it would be repainted along with that body. Deleting or renaming the record would break how `FindByGlId` and `DeleteTexture` handle that texture. A better fix is to flag the record so the name search skips it. `ZObject::BuildMaterialGroups` and `ZModel::ApplySkinEffects` both load a painted texture. Both have to set the flag, and only when the load succeeds (rc == 0).

The existing test loads the statue before the painted bodies. That order only checks that painting does not take a texture that is already shared. I'll move the statue load between the two painted avatars. Then the test pins down both directions. The statue, loaded after the first body, keeps the undyed pixels. The second avatar still gets a texture of its own. Unpainted loads of the same name probably still share with each other as before.